The tests that drive the tag window each carry their own copy of the code that finds the modal window and its list. The copies have drifted: this file's `tickInTagWindow` acts before the window is active, while others wait for it. Every tag-window test should find the window and list the same way, including that wait.

Right now `tickInTagWindow` queues a zero-delay `QTimer::singleShot`. It takes the active modal widget as a `QDialog`, asserts it is non-null, and looks up the `?TAGQ` table view. If the list is missing it reports "no list" and rejects the window. Only then does it set focus, select `row` and send Return. The tag-window tests elsewhere do the same thing but also call `QTest::qWaitForWindowActive` before touching the list. This copy skips that step, so its key presses can land before the dialog is active and the test becomes flaky.

I'll move that prelude into the shared fixture as `fixture::inNextTagWindow`. It takes a callback that receives the window and the list. `tickInTagWindow` then keeps only its focus, select and Return steps. The other tag-window tests get the same treatment. This way the missing-window and missing-list failures and the active-window wait live in one place. The work callback still has to end the window itself, by OK or by reject. The existing tests cover it as long as they still tick the intended row.